An OBJ input file with a face of only one or two corners is accepted today, and the reader silently drops that face, so the mesh loses geometry and nobody is told. Such a file should be refused with its path and line number, like the other malformed lines already are.

checkObjLines walks every OBJ line through forEachObjLine. It already refuses bad indexes on "f", "l" and "p" lines, and a vertex or normal that lacks three numbers, each with a "where" prefix naming the file and line. For faces it only checks whether there are more than four words, to report large polygons. A face of fewer than three corners passes that check, and the reader then leaves it out without a word. That is the same kind of silent loss the vertex and normal checks exist to catch. The fix is to throw a runtime_error, "a face needs three corners", with the line's prefix, when an "f" line has fewer than three words.

I put the check after the per-word index checks, so a bad index on the line is still reported first. "l" and "p" lines are left alone. I also extend the comment above the function to list the new rule. The existing test gets a case with a face "f 1 2" on line 5, expecting "m.obj: line 5: a face needs three corners", and it is renamed to cover faces too. The accepted-input case shows that a normal three-corner face still passes.